On the member card, the change-history grids (the member's and the assistant's) store a row only when Enter is pressed in its last column. If the office changes a row and then leaves it any other way, the typing is not stored, yet the grid keeps showing it. Examples are clicking another row, pressing Up, moving to a box or another tab, using the tab's save button, pressing F10, switching kinds, or losing focus. A row changed and left in any of these ways, Esc apart, should be stored just as Enter stores it. A row that cannot be stored should be refused with a notice that names its row and column, and the typing should be kept. Once the office corrects it, the row should be stored, and afterwards the grid should show only what was actually stored.

Today `saveRow` in `HistoryGrid` is reached only through Enter in the last column. Two other ways out exist. `DeclareCellWrite` writes the box into its cell when it is left by a click, a command or lost focus. A scroll not caused by Enter simply hides the box. Both put the typing into the grid's cell and never into the database, so the screen drifts away from the stored record. Refusals also go through `AlertBox` and then `return`. That works while the office is still inside Enter's handling. It cannot stop a tab change or a click on another row that is already under way.

To fix this, I want to declare the grid as a row store through `DeclareRowStore`, the same way `NewSyoki_frm` declares its month grid. That gives two callbacks: `changed` asks whether a row differs from what is stored, and `store` runs the same `saveRow` that Enter runs. To answer `changed`, I need to know the row's stored cells. I will pull the date-and-reason formatting out of `load` into a helper, so that `load`, the comparison and the refresh after a save all render a `HistoryEntry` identically. `storedCells` looks up the row's Eda in `shown_`. A new row, or an Eda it cannot find, falls back to an empty entry. `rowChanged` then compares each cell after "No", trimmed, against those cells. It returns false for a kind that cannot be edited and for a row outside the grid.

For refusals, the leaving code needs an exception, not an alert, so I will throw `RefusedInput` and pass the field to return to. That field is the box while it stands over the row, and the grid otherwise. A date that cannot be read now names its row and column through `CellCaption`, which matches the notices the other editors give. A row with no date at all used to return silently. That is still right for an untouched new row. A row that was typed in or emptied, however, should be refused with a notice that names its first date column. Otherwise, leaving it would quietly drop what was typed.

After the save, the grid must show what is stored. An empty date cell keeps the stored date, so I will rewrite every cell from `storedCells`, and do the same for a row that was left unchanged. That is why the early return on `same` becomes a flag, and the check on reason length and the save happen only when the row is not the same. If `save` returns no Eda or an Eda of zero, I stop before touching the row. If the box still stands on the row, its text is refreshed as well.

There are two side effects in the box handling. A kind that is not editable would otherwise take typing it never stores, so `setBox` makes the box read-only for such kinds. Hiding the box on every scroll would drop typing that is now meant to be kept. Instead, the box follows its cell, and I expect the grid's placement to handle that, along with the width adjustment for a wide reason column. This needs a check of `placeOverCell`. If the grid does handle it, the manual resize in `setBox` can go.

A test should open both grids, change a row and leave it by each way. It should then assert that the database holds the change, reading the row back with a query scoped by owner. It should also cover a bad date and a row whose dates were cleared: each should be refused naming the row and column, with the typing and focus kept, and stored once mended. Esc should store nothing. Throughout, the grid should never show anything that was not stored.